Replaying a file made with --record does not work. Recordings have a header line "t,x,y,z,deflection" and rows that carry a time and a deflection around the three axes. The file source reads only plain "x,y,z" lines, so every row of a recording is counted as malformed and nothing is replayed. A recording should replay as its x, y and z values. Those values should be taken as g whatever --units says, because a recording stores what was delivered. Short or damaged rows, such as the last row of a run that crashed, should still be reported as malformed.

Today classifySampleLine takes a line and an output and returns Sample, Skip or Malformed. Only the three-number form is accepted, so a trailing comma or any fourth field makes the line Malformed. A recording's header, "t,x,y,z,deflection", is also Malformed under these rules. FileSource calls classifySampleLine on each line and converts every sample through toG with the requested units. A recording therefore replays as nothing but a count of malformed lines.

I want the reader to know which form it is reading. The file source can tell the form from the first line, so I'll give classifySampleLine a layout argument with two values, Plain and Record. FileSource starts in Plain. On line 1, after stripping a byte-order mark and only if the line was not too long, it checks isRecordHeader and switches layout_ to Record. In Record layout it returns the sample as it is and skips toG, because recordings are already in g. I prefer this to teaching the plain parser to guess from the number of fields. Guessing would let "1,2,3," or a five-field typo through in plain files, and those lines should keep reading as Malformed. The header comment on FileSource needs a sentence about recordings, and the header has to include SampleLine.h for the layout type.

Record rows have sharp edges. A row needs exactly five fields. The time must be a finite number, so "nan,1,2,3," is Malformed. The deflection can be empty, since it isn't always recorded, and it can be a NaN such as "-nan", which is probably how a missing deflection gets printed. Anything else non-numeric there, like "x", is Malformed. Fields may carry spaces, as in " 4 ". A four-field row, which is what a crash leaves behind, is Malformed, and so is a six-field row. In Record layout the header line itself must read as Skip, including with "\r\n" after it. In Plain layout the same header stays Malformed. On every non-sample result the output must stay untouched.

In the tests I'll add a layout column to both case tables, defaulting to Plain, so existing cases stay as they are and record cases sit beside them. I'll also fold the separate line-length test into the tables. A line at kMaxSampleLineBytes followed by "\r\n" still reads as a sample. One space past the limit, or a line of kMaxSampleLineBytes + 1 spaces, is Malformed. The at-limit case without a line ending doesn't carry over as its own row; the "\r\n" case still covers the limit itself. SCOPED_TRACE replaces the repeated per-assertion messages, and a short "0 Sample, 1 Skip, 2 Malformed" note replaces the kKindNames table.

These tests will exercise only classifySampleLine, so the parseSampleLine checks come out of them and the using-declaration goes with them. parseSampleLine still exists, and the fuzz harness keeps comparing it with classifySampleLine in Plain layout. I'll also trim a few plain malformed cases that overlap with ones that remain.

The fuzz harness has to run every input through both layouts. For Record it writes the sample back as "0,x,y,z," and reads it again in the same layout, expecting the same three values, so the empty-deflection form gets a round-trip check. The tests should pin down exact x, y and z including the sign of zero, the five-field requirement, the finite-time rule, the empty or NaN deflection, and the header being skipped only in Record layout.